When a seat is plugged in but the user has no permission to open its hidraw node, the driver only reports "no device". That is misleading. The seat is there, and the fix is to install the udev rule, but nothing tells the user so. The status query should be able to explain why a present seat could not be found, using the module's own words, which name the udev rule to install. It must not complain about other devices the user cannot open, such as keyboards. The explanation should disappear once a seat opens or the locked one is unplugged.

HidApi::FindDevice enumerates the present interfaces and calls TmHid_Open on each one. When the handle comes back invalid it just continues, and if no seat qualifies it returns TMHID_INVALID_HANDLE. Nothing records why an open failed, so VibroEngine::GetStatus can only say kStatusNoDevice. The module does know the reason: TmHid_LastError gives the errno, and the module's error text names the udev rule only when the node it was refused belongs to a seat.

I plan to bind TmHid_LastErrorText next to TmHid_LastError as an optional entry in HidFunctions, the module loader and the test binding. On each failed open, FindDevice will note an access problem, and the note is cleared at the start of every search. The note is kept only when the errno is EACCES or EPERM and the text contains TMHID_UDEV_RULE_NAME. Filtering on that text, rather than on vendor and product here, lets the module stay the judge of what counts as a seat, since attributes cannot be read from a device we could not open anyway. Only the first such problem is kept. If either function pointer is null, nothing is recorded, so an older module simply gives no explanation. GetStatus gains an optional string out-parameter. It gets the remembered text when no seat was found and an empty string when one was, so the note does not hang around once a seat is usable.

One edge case: a locked seat followed by a usable one. The search succeeds, but the problem is still remembered from the failed open. The test should pin that this is allowed at the HidApi level, while GetStatus hides it because found is true.

The FindDevice tests should cover a locked seat, a locked seat with a usable seat behind it, a locked keyboard (no problem recorded), and an open seat. They should also check that the problem is cleared by the next search after unplugging, and that a table without TmHid_LastErrorText reports nothing. The expected text is the fake's path followed by "permission denied; install the udev rule 70-tremmox.rules".